The measurement log's messages to the operator, such as a missing file name or a file that is not a measurement log, are hard-coded in Russian and never follow the interface language. They should be translatable like the rest of the UI. The CSV header must stay Russian, because spreadsheets and scripts read it.

In MeasurementLog::open, the two failure texts are QStringLiterals: the empty-path message and the text handed to file_.open for a first line that does not match the header. Through fail() and errorString() they reach the operator, possibly through the failed signal, whose comment says the message is in Russian. Elsewhere the pages, the log button and the value-entry code are moving to tr() or QCoreApplication::translate with the Russian source text kept. So these two should become tr() calls too. MeasurementLog is a QObject and can call tr() directly. The %1 placeholder in the mismatch text has to stay in the source text, because the file name is filled in later by whoever takes the template. Translators need to keep it.

HeaderLine() must not be translated. It is data, and a translated header would stop matching the first line of logs written under another language, so reopening those logs would fail. I'll add a comment so nobody "fixes" it later. The failed signal's comment should stop promising Russian. A test should pin down that HeaderLine() stays the same under an installed translator, and that both messages pass through translation while keeping %1.